When SSL_CERT_FILE is set and a CA folder is also known, each transfer points libcurl at both the bundle and the folder. That costs the cached CA store, so the bundle ends up parsed again. A CA file should be the whole trust store on its own, so handles keep reusing the parsed bundle.

Today `TransportEnvironment::current()` reads SSL_CERT_DIR whether or not SSL_CERT_FILE is set. It falls back to the system's hashed folder only when neither is set. In `Transfer::configure`, the CA-file branch still sets CURLOPT_CAPATH to `caDirectory` whenever that is non-empty. So a user with both variables set gets CAINFO and CAPATH together. The comment there already says "not both" because of the parsing cost. As I understand it, libcurl caches no store that a folder adds to, which means the bundle is parsed again each time.

I'll fix this at the source. The environment only fills `caDirectory` when there is no CA file, and its field comment will say so. `configure` explicitly clears CURLOPT_CAPATH in the file branch. That guards against a hand-built environment that still carries both fields, and against a handle reused from a folder configuration. The folder-only branch stays as it is.

A test should pin that with both variables set, `caDirectory` comes out empty. A benchmark for the hashed-folder path would show what a client without SSL_CERT_FILE pays.